The fuzz target checks the definition parsers and the token codec, but the text those parsers produce is never given to a real static control. So creating the window, laying out the text and painting it are never fuzzed with hostile input. I want some fuzz inputs also turned into a static window whose style comes from the input, painted and read back. Crashes in that path then surface too, without slowing the whole target down much.

Right now LLVMFuzzerTestOneInput turns the bytes into a definition string and runs it through the parsers. It also round-trips an escaped form through HCtlTakeToken, and require traps if the result differs. None of this reaches the window code in ravlets.h and statictext.h. I want to make a static control from the same definition. I'll use the window class "FUZZStat", which RavletsInit("FUZZ") probably registers; that needs a look. Then I paint the control and check its text.

Creating a window is far slower than parsing, so I only do it when the low two bits of data[1] are zero, which is one input in four, and only when size is over 2. The same byte sets the style: kind % 6 picks one of only three static types (0, 2 or 4, since kind is a multiple of four) and kind & 0xF0 adds the upper flag bits. Both are ORed onto WS_POPUP, so the window has no parent. RavletsInit runs once, through a function-local static. If it fails, the helper returns quietly and does not trap, because that failure comes from the environment, not the input.

Painting goes into a 120×40, 32-bit bitmap selected into a compatible memory DC, sent as WM_ERASEBKGND. I have to check that the control really paints on that message. WM_GETTEXT into a 600-byte buffer must return a length from 0 up to, but not including, the buffer size. Otherwise require traps, which catches overruns and bad counts. The DC, the bitmap, the old selection and the window all have to be released on every input, or the fuzzer leaks GDI handles.